When a module is extended from a string, the UUIDs of the newly inserted functions are collected only if the prior functions are marked Verified. In every other case that list stays empty, so any later step that needs to know what was just inserted gets nothing. It should always be collected. Separately, the random-UUID batching is harder to follow than needed and should be simplified without changing how many bytes each draw fetches.

In step 7 of extend_module_from_string, the `added` vector is reserved and filled only when `prior == PriorFunctions::Verified`. Functions inserted in any other mode leave no record. Code after step 7 that reads `added` probably has to work in every mode, so I will reserve and push every `f.uuid` unconditionally, before moving each function into `insert_function`. I still need to check every later reader of `added` and confirm none of them assumes it is empty when prior is not Verified. A test should extend a module in a non-Verified mode and check that the later step sees exactly the inserted UUIDs, in insertion order.

RandomUuids currently starts with `batch_` and `used_` at 2 and uses a `drawn_` flag to skip doubling on the first refill. That gives draws of 2, 4, 8 and so on, capped at `kBatch` (64). If both counters start at 1 and every refill doubles first, the first draw is min(2, 64) = 2 and the sequence is the same, with no flag. `batch_` then means the size of the last draw, and its comment should say so. A test can count UUIDs across several refills and past the cap, and check that they stay distinct.